The clustering fuzzer checks two things today. Parsing a clustering file in blocks on the worker pool must agree with the same parse on one worker, and a loaded clustering's packing must match a brute-force recount. It never compares the file route with the array routes that build a clustering from (node, cluster) memberships, either as two columns or as one row-major (n, 2) array. The unit tests compare them only on generated inputs. I want the fuzzer to hold the array routes to the file parser on arbitrary input: the same clusters, the same counts and the same failures, with and without the strict rule.

The fuzz target cuts the input into blocks, loads it on the global pool and on a pool of one worker, and demands identical results. It then parses the whole text with parse_from_reader and checks the packed clustering against the graph's adjacency. The array entry points, from_memberships and the new from_membership_rows, have unit tests that build random memberships, render them as text and compare. Those tests only produce well-formed lines, though, and the fuzzer never reaches the arrays at all. Malformed names, odd failures and strict-mode edges get no cross-check.

Most fuzz inputs are not expressible as arrays, because an array holds only integers. So I only compare when every line converts. I split the text with the fuzz helpers, decode each line as UTF-8, split it into tokens, and require at least two tokens that both parse_u64 to values. Anything else returns nullopt and the check is skipped. Extra tokens past the second are tolerated, which assumes the file parser ignores trailing columns the way the arrays never see them. If it does not, the check will flag that, and that is worth knowing. I collect node names and cluster ids as two vectors and reuse them for both array forms. The rows form interleaves them, node then cluster, so no odd trailing value ever arises in the fuzzer.

Comparing results has to be careful about failures. When both routes succeed, check_identical already covers the clusters, and I also compare unknown_memberships and dropped_singletons, since those counts are exactly where the routes could quietly diverge. When one fails, both must fail. Their messages differ in one respect: the file quotes the node name as written, while arrays print it in decimal, so a name with leading zeros or another spelling would mismatch. I compare only from " requested in cluster " onward. If that phrase is absent I compare the whole message. That is stricter than needed, and it is probably right, because a failure that does not name a node should read the same either way.

The strict flag differs between the two calls. parse_from_reader takes it positionally after an empty options argument, while the array routes take it in ClusteringOptions. I loop over both values and build a fresh MemorySource each time, since the reader is consumed. Parsing the file once per strict value and checking both array forms against that parse keeps the work to two file parses per input.

The call goes right after the pieces-versus-one-worker check and before the whole-text load. It depends only on graph and text, so it does not disturb the later checks. I need the optional header. The header comment of the fuzzer should say what the new check demands, including the decimal-name caveat.

What this pins down is that the file route and both array forms agree, in both strict modes, on every input the arrays can express: clusters, unknown and dropped-singleton counts, whether the load fails, and the failure text past the node name. The unit tests also gain the rows route beside from_arrays, on random memberships and on the large cross-pool case.